German money amounts are read in several places, each in its own way, and they disagree. At least one place read "1.000,50" as 1 because it took only the leading part of the text. I want one strict reader for German amounts. It should give exact cents, accept an optional sign and thousands dots, and refuse anything malformed. It also needs a variant for the decimal-point amounts in XML and other machine formats. I also want a compact amount text without trailing zero decimals, and a strict reader for German dates. Wrong amounts in bookings are expensive, so this matters.

The only strict amount reader today is PositiveAmountCents in the casefile code. It matches a regex for plain or dot-grouped whole units with up to two comma decimals, refuses more than 12 whole digits, and returns 0 for anything else. That makes it unusable as a general reader. A real zero and a refused text look the same, signs are not accepted at all, and it lives in one feature module instead of core. Other places that read money text probably fall back to looser conversions that stop at the first character they do not understand. That is how a grouped amount can shrink to its first group. I do not want to patch each of those callers separately.

I will put an optional-returning parser next to Money in core. It takes an optional "+" or "-", whole units either plain or grouped by dots in threes, and optionally a comma with one or two decimals. Surrounding blanks are ignored. Amounts of 10^13 whole units or more are refused. Returning std::optional keeps "0,00" distinct from "abc". A sibling parser handles the decimal-point form used in machine formats. It uses no grouping, accepts no exponent, and accepts a value only if it is exact to the cent. So "12.300" gives 1230 cents and "12.345" is refused. BookBrokerPayment then uses the core parser and maps a refusal to 0. Its existing check that rejects anything not above zero still turns away negatives and garbage with the same message. PositiveAmountCents, its declaration and its test can go.

The edge cases that need pinning are the ambiguous ones. "1,234", "12.34", "1.23,00", "1,2,3", "12,", ",5", "1 000", "1e3", the empty text and a 14-digit amount must all be refused. "+12,00", "0012" and "1.234.567,00" must be accepted. The point variant must refuse "1.234,50" and "1e308". For output, toShortText drops trailing zero decimals and a bare comma, so 35000 cents reads "350" and -5 cents reads "-0,05". For dates, ParseGermanDate accepts D.M.YY through DD.MM.YYYY and reads two-digit years as 20YY. It refuses a three-digit year, a three-digit day, ISO form, month 13 and 29 February in a non-leap year.

The tests belong with the other text helper tests. They should be table-driven: for each text, check first whether a value came back at all, and only then the cents. That way a parse that succeeds with the wrong value cannot pass as a refusal, or the other way around.